When a scan finds many files, the worker now hands every result row, and the final untick, to the UI thread one at a time and waits each time. The list also repaints after every single row. In a large tree this makes scanning slower than the walk itself, and the worker stalls whenever the UI thread is busy. Rows should appear in batches without the worker ever waiting on the UI thread. Rows must still show in the order they were found, a lone row or the end of a scan must show at once, and nothing from a stopped or replaced scan may appear. The status caption must never run ahead of or behind the rows.

Today GuiScanHost::WriteOnUiThread runs each write on the UI thread unless the scan is stale, waiting at the gate while the scan is halted and retrying. Each row is one trip to the UI thread and one repaint, and repainting costs more than reading the files. I'll replace it with QueueWrite, which takes a write kind (row, status or finish), skips stale scans, waits at the gate while halted, and then appends to a shared queue without waiting. The UI thread drains that queue in batches. Rows go in with list redraw switched off. Entries whose generation is no longer current are dropped.

Draining runs on a periodic timer while a scan runs. Also, a write that lands in an empty queue posts a single flush, so a lone row, and the finish, still show promptly. A status that follows a queued row has to go through the queue too, or the caption would outrun the list. Several UI-thread actions must flush before they act: a stop keeps the rows found so far, a pause shows what came before the halt, a new scan flushes before emptying the list, and a row the UI thread adds itself must land after the queued ones. Retiring on close or exit stops the timer and drops whatever is left. I'll expose FlushScanWrites, StartScanWrites, StopScanWrites and a QueuedScanWrites count.

The scan-controls test can no longer wait for an incoming send. Instead it polls until the worker has queued a write, so each click meets a write in flight. The tree needs many healthy files per folder so the scan is still running at that point. Each transition should check that nothing of a retired scan shows.